When a job's input file fails its check and is brought up in the view for correction, nothing tells the user that an interrupted save left a copy of the file's earlier text beside it. File > Open does name that copy. The correction view should name it the same way, so the user does not fix a file that is part new and part earlier without knowing it.

Today ShowInputForCorrection returns early if the path is empty or not a regular file, or if MayReplaceView refuses. Otherwise it calls LoadViewFile, and only on success calls SetCurrentFilePanel. That path never checks for leftovers of an interrupted save. File > Open already reports these through EarlierCopiesNotice from textfile.h, and the other readers of such files (the DXF and DWG opens, the color table import, frmChuyenDich's LoadText) are being given the same notice. So I reuse that function here rather than write a second check for this caller.

I turn the success check into an early return, set the panel, and then show the notice through shell.ShowMessage only when it is non-empty. A failed load stays silent, as it is now. The test opens a levelling file, interrupts a save on it, and runs Check. It expects CheckFailed, the view holding the original text, and exactly the notice as the only message.